The sample data writer insists on an output file name. To try the address book with sample contacts, a user has to know where the program keeps its data file on the host and type that path. On a fresh device root, that folder does not exist yet. The tool should accept being run without an argument and then write straight to the program's own data file, creating the missing folders the same way the program does. An explicit output file should still work as before.

Today main rejects anything but exactly one argument, saves the sorted list to argv[1], and prints argv[1] in both the failure and success messages. I want the argument to be optional. Without it, the target becomes ContactStoreFile, the device path the program itself loads. Because that is a device path, I convert the target once with ce::DeviceToHostPath and print that, so the user sees the host path where the file probably lands. I use the same converted string for the explicit-file case rather than echoing argv. The usage text and the header comment change to show the argument in brackets. More than one argument still exits with status 2.

Saving into the default location only works if its folders exist. The importer currently calls std::filesystem::create_directories on the host path. The main frame calls CreateDirectoryW on ContactStoreFolder, which makes one level and fails when a parent is missing, as it is on a brand-new device root. Rather than copy a third variant into this tool, I give ContactStore one helper that makes every missing folder, parents first, on top of a new CreateDirectoryPathW in the file system layer. The frame, the importer and this tool all call it, and each treats its failure as a failed write. Here I call it only when no file was given, so an explicit path keeps its old behaviour of failing if its folder is missing.

The code-page check still runs before anything is touched, so a refused text still leaves nothing on disk, not even folders. A write-back test should start from an empty root, both a named CONTACTS_DEVICE_ROOT and the default root under a fresh HOME. It should expect the data file to appear with the list, a restart to show that list, and no message box.